The command line of quarvel is too rigid, and its messages are too vague. Every mistake gets the same usage line, `-h` is not accepted, and the files always go into the current directory. The dialogue cannot be turned off for scripted runs. Nothing left behind says which report, axis, node and gravity produced the files.

Wanted:
- Specific usage errors.
- `-h`.
- `--output DIR`.
- `--quiet`.
- A run record `quarvel-run.txt` that lists the written files.
- A check of the reference node against the listed nodes.
- Clearer reasons when nothing can be written, such as an empty report, no acceleration block, or refused frequencies.
- A hint about quoting report names that contain blanks.

Today `runAnalysis` treats `--help` and `--version` only when each is the sole argument, so `-h` is refused. `takeOptions` strips `--stress-column` and `--gravity` from the front, and any leftover count other than zero or three prints the one `kUsage` line with status 2. That tells the user nothing about what was wrong. Transfer files go into whatever folder the process runs in, and `printSummary` names that folder through `current_path`. The reference node is taken as typed. If it is wrong, the run ends much later with "node N is not in any accepted acceleration block". The same line appears when the report is empty or has no acceleration block at all, which misleads the user.

I want the command line parsed in one place into a structured result: an action, the answers, and the optional folder, quiet flag, stress column and gravity. Each usage error then carries its own message, followed by the usage line. `runAnalysis` switches on the action and copies the option values into the run state itself. `takeOptions` goes away from the options header, which keeps only value parsing and naming. I keep the answers as owned strings in `AnswerOrigin` rather than a span over argv. I also use `.at()` for the numbered answers so that a wrong index fails loudly.

For the dialogue I distinguish end of input from an empty word by having `readWordAnswer` return an optional. The old test `reportName.empty()` conflates the two, and a quoted empty name is probably possible now. When a typed name fails with ENOENT, I append a hint about double quotes. Only the first word of an unquoted name is read, which is the likeliest cause of that failure. Names given as arguments get no hint.

The reference node is checked against `listedNodes`, which the node count pass fills from the first acceleration block. The node count pass still needs a look to make sure it does this. At a terminal the question is asked again; otherwise the run ends. If no node is listed there is nothing to check against, so the answer passes, and `minmax_element` is only reached with a non-empty list. When nothing can be written, `foundWhatToWrite` reports each finding once:
- an empty report alone;
- otherwise, a missing acceleration header and a missing stress block or element list, each separately;
- only when both block kinds exist but no frequency was found, a reason from the main scan's `AccelerationBlockTally`. That reason is either no block before the stress header, every block refused along with the seventh word that caused it, or the node missing from every accepted block.

The new run-state fields must be reset in `resetRunState`.

Writing moves into `writeResults`. It first makes the output folder with `create_directories` and reports an error when a file is in the way. Next it removes any earlier run record, so the folder never holds a record listing files this run may overwrite. Then it writes the transfer files into the folder, which requires `writeTransferFiles` to take the folder and return the names it wrote. The record is written only when every transfer file succeeded; otherwise the run says why it did not write one. The summary names the folder as an absolute, normalized path without a trailing separator. `--quiet` reopens standard output on the null device, and the run fails if that device cannot be opened. Messages still go to standard error.

Tests should pin the exact error text for each malformed command line:
- wrong answer counts, including after `-o out`;
- unknown short and long options;
- `-o` without a value;
- an empty `--output=`;
- a repeated `--output`.

Each of these must exit with 2, produce no output, leave earlier files untouched and write no record. Tests should also check that `-h` prints the same text as `--help`, and that the help mentions `--output DIR`, `--quiet`, `quarvel-run.txt` and double quotes. The quote hint, the no-record message, node rejection and the new no-frequency reasons each need a case too.